When a session piles up many permission requests behind the one on the card, handling them slows down as the queue grows. Every new request scans the whole queue for a duplicate, and settling one scans again and shifts everything behind it. Each request and each resolution should cost about the same however long the queue is. Ordering, de-duplication by request id, and the rule that an emptied queue becomes absent must not change. Saved sessions must still load.

Today `queuedPermissions` is an optional `std::vector<PermissionRequest>`. `applyPermissionRequest` walks the vector to see whether the id is already queued and appends if not. `applyResolution` walks it to find the resolved id and erases it. `promoteFirstQueued` moves out the front element and erases `begin()`, which shifts every remaining element. With N gates that is quadratic work overall. A vector can't give me both cheap lookup by id and cheap removal from the head or middle. So I'll add a small queue type, `PermissionQueue`, that keeps arrival order and probably also an index by id, with `append`, `remove`, `takeFront` and `empty`. The session code then becomes short calls. Patching the loops in place would still leave the scans.

The semantics have to hold exactly. `append` on an id already queued must leave it where it is and not re-add it. `remove` reports whether it found the id, so the optional is reset only when something was actually removed and the queue is now empty. `takeFront` hands the oldest request to `pendingPermission`, and an emptied queue is reset as before. The struct field and the JSON reader have to switch to the new type. I still need to check that the writer and the reader keep the same on-disk shape as the plain array. Tests should cover duplicate requests keeping their position, resolving from the middle, promotion order, reset on empty, and a JSON round trip. A benchmark that queues and settles N gates should show roughly linear total cost.